Without XDG_RUNTIME_DIR, local pipes fall back to a folder of our own under the shared temporary folder, where another user could make the name first. The window folder is moving away from that too. Pipes should use the user's cache folder instead, with the same placement and privacy rules. The caller should also get a distinct error, logged with the path, when the folder is not private to the user, and another when the path does not fit.

Today the pipe folder is $XDG_RUNTIME_DIR/quillbox-pipes, or else a 0700 folder we make under the temporary folder. brsocket_pipeDir returns the path length or some negative code, with nothing more said about which. Window messages had their own fallback in /tmp as well, so each module decides placement and checks on its own. brfile_privateFolder now centralises this: BRFILE_PRIVATE_PIPES gives $XDG_RUNTIME_DIR/quillbox-pipes, else $XDG_CACHE_HOME/Quillbox/pipes (or ~/.cache). It makes the folder 0700 and checks it through an opened descriptor without following links. I will have brsocket_pipeDir delegate to it rather than keep a second copy of these rules, and document the result here.

brfile_privateFolder returns 0 and the path, so brsocket_pipeDir must turn that into a length. Its BRERR_NOSPACE becomes our BRERR_NAMETOOLONG. On BRERR_NOTAUTH the path is still in the buffer, so I can log it. A folder that fails the check is refused, never repaired. The pipe code and its tests still need checking to match this. A test should pin the returned length against the path, BRERR_NOTAUTH for a 0755 folder and for a link, and BRERR_NAMETOOLONG for a small buffer.